When a reader rejects a file, the caller gets only a bare -1 or -2 with a message. It cannot tell an unreadable file from one that is simply another format, a truncated one, or one with incomplete headers. Nor is there any trace of what the reader found on the way. Failures need a clear, named kind, and readers should log what they see, so that misdetected or broken files can be diagnosed.

In the WAV reader, GetWavInfo returns ReadResult::Fail(-1, ...) in three cases. The first is an empty head, which gives kCannotOpenFile. The second is a head that IsWavHead rejects, and the third is a fmt chunk that cannot hold 16 bytes. The last two both give kHeadersIncomplete. So "this is not a WAV file" and "this is a WAV file whose fmt chunk is short" look the same to the caller. A dispatcher that tries formats in turn probably needs to tell these apart: move on to the next reader in one case, report a damaged file in the other. I replace the integer codes with named ReadFailure kinds. These are kUnreadable, kNotThisFormat and kHeadersIncomplete, matching the other readers. The TextId messages stay as they are, so the text the user sees does not change.

Once WalkChunks has run, I also add a TraceRead line. It records whether the file is the 64-bit form or RIFF, and how large the fmt chunk is. That is the fact that decides the short-fmt failure. Tests should check the kind each path returns: an empty source, a non-WAV head, and a WAV whose fmt chunk is under 16 bytes. Callers that still compare against -1 or -2 will need a look.